The grid geometry supports only left-to-right layout. In a right-to-left interface the grid still starts column 0 at the left edge. Hit-testing, cell rectangles and the column sizing zone all assume left-to-right pixels, so a mirrored grid shows cells in the wrong places and resizes the wrong borders. The geometry should be able to lay columns out from the client area's right edge, with column 0 on the right. Cell rectangles, mouse hit-testing and the sizing zone should then agree with what the user sees. Scrolling and offsets should behave exactly as they do left to right.

Today the geometry works only in left-to-right client pixels. colLeft and rowTop come from the Axis start; cellBounds builds a Bounds rectangle from them directly, and CellRect from the Axis's startOnScreen. MouseToCell hands x straight to Axis::hit. calcSizingState compares x against colLeft(c) + ColWidths(c), and it decides the row zone with x < fixedWidth(). Nothing knows about a right-to-left direction, so a mirrored widget receives answers for the wrong side of the screen.

I could thread the direction through Axis, or give colLeft and colOffset a second meaning. But then the scroll rules and the offset arithmetic would need two versions that could drift apart. Instead I keep all the arithmetic left to right and mirror only the answers given in client pixels. I add a flag with a getter and setter. I add two mirrors, because a pixel column and a border between pixel columns mirror differently. A pixel maps to width − 1 − x, while an edge maps to width − x. Getting this off by one is the main edge case. Hit-testing mirrors a pixel. The column sizing zone compares in the mirrored edge space, then maps sizingPos back and recomputes sizingOfs as x − sizingPos, so the offset stays in client pixels. The row zone test must check the mirrored pixel against fixedWidth. A new mirrored(TRect) handles cellBounds and CellRect. The copy constructor and assignment must carry the flag. Callers in the string grid that subtract colLeft from a client x must mirror that x first, and the near-border probe should step right instead of left.

Tests should reuse the existing parameter tables. A right-to-left hit at clientWidth − 1 − x must hit the same cell as the left-to-right hit at x. CellRect and cellBounds should give the mirrored rectangle, and an empty rectangle should stay empty. For the sizing zone, sizingPos should be the column's left edge and sizingOfs should stay consistent with it.